The body panel's controls, meaning the colour group (background colour or image, fixed/scroll, text and link colours, "Egyéb") and the margin group, are built entirely inside that one panel. The upcoming wizards, starting with the new-page wizard, need exactly the same set of controls. Copying them would mean two definitions that can drift apart in layout, enabling rules and how the values are collected. I want one definition of these groups that both places use. The body panel must look and behave exactly as it does now, with the same captions, object names, tab order and returned values.

Right now the BodyPanel constructor builds everything itself. It creates the "grp_body_1" group box with the two background radio buttons in their own QButtonGroup, five ColourField instances numbered 2 to 6, the image line edit with its "..." browse button, and the Fix/Görgő pair in a second button group with scroll checked by default. It adds the "Egyéb" field and lays all of this out in a grid, then builds "grp_margin_1" with four numeric margin edits. refreshEnabled enables fixed and scroll only when the image choice is checked. fields() reads every widget into a BodyFields. None of this can be reached from outside the panel.

The new-page wizard now being registered needs the same colour and margin block. So I am moving construction, enabling logic and field collection into a separate component that any panel can create. The constructor takes the parent widget and an index. I pass 1 for the body panel, which probably keeps the existing "_1" suffixes, so "grp_body_1" and "grp_margin_1" stay as they are, while another host can pass a different index and avoid name clashes. The component exposes its widgets as public members. BodyPanel keeps its own pointers (m_colours, m_c, m_margins and the rest) and simply copies them across. That leaves fill, colour(), the tab-order array and the rest of the panel untouched, and keeps the change small.

I prefer a plain composed object over making the wizard inherit from BodyPanel. BodyPanel carries host-specific behaviour: the test view, the modify button, browseImage. A wizard page should not inherit any of that. A free builder function is the other option, but it would force every caller to rewire the toggled-to-refresh connection and the field collection again. With the component, that wiring lives in one place. Because of that, BodyPanel no longer connects m_imageChoice's toggled signal itself. I need to confirm the component makes that connection. Otherwise fixed and scroll would stop following the radio button. BodyPanel::refreshEnabled stays as a thin forward to the component, since other code in the panel may still call it. fields() becomes a forward as well.

The browse button is different. browseImage belongs to the panel and depends on the host, so the panel takes imageButton from the component and still connects clicked itself. Each host decides what browsing does. I need to check that the component does not also connect the button, or browsing would run twice.

The header needs a forward declaration and the m_groups member. The new header is included where BodyPanel is implemented. The object names and captions have to match exactly inside the component: "chk_newbgcolor", "edt_newbg", "btn_newbg", "edt_newotherbody", the "lbl_newcolor%1" and "edt_newmargin%1" patterns, the 70-pixel margin width and makeNumberField. Anything that finds these widgets by name, stored settings for example, probably relies on them. The default states also need to survive: colour choice checked, scroll checked, ColourFields cleared.

A test should build the body panel and check the following. The widgets exist under the same object names. Scroll and colour choice are checked initially. Toggling the image choice enables fixed and scroll, and toggling back disables them. Values typed into each colour, margin, image and other field come back in the matching BodyFields member. The test should also create a second instance with a different index in the same parent and confirm its object names do not collide with the first.